The source tree does not match the project's formatting rules. Includes are out of alphabetical order, and long expressions are wrapped by hand, inconsistently. Some lines run past the column limit while others are split early. Formatting the tree should leave clean code unchanged, so that a format check can gate changes and diffs show only real edits, not layout noise.

This benchmark file has two kinds of drift. First, the include block lists "foundation/FileState.h" ahead of "foundation/FileFlags.h" and "foundation/FileFunctions.h", which breaks alphabetical order. Second, the memset_ratio and frames_at_60Hz counters both construct a benchmark::Counter by breaking right after the opening parenthesis. That wrap doesn't match what the formatter produces. Its preferred layout keeps the first argument, the iterations-times-seconds product, on the opening line and aligns the kIsRate | kInvert flags under it on the next line. The cause is probably hand edits made without running the formatter. The other files show the same pattern, with short bodies collapsed onto one line and long lines wrapped at the limit.

I will run the formatter over the whole tree and not patch files one at a time, so the result follows a single rule set. Reordering includes is safe only if no header depends on being included before another. For FileState.h, FileFlags.h and FileFunctions.h I still need to confirm that. The build and the existing benchmarks should produce identical behavior. The check worth adding is a CI step that runs the formatter in dry-run mode and fails when output differs, so this drift cannot creep back.